The script that tallsay writes repeats each text line as a comment, with every ';' written as ':'. Some game consoles still split that comment into commands. Stricter consoles split at a CR. When the script is large, some read it line by line and split at any other control byte or at bytes beyond ASCII. The rest of the user's text then runs as console commands. The comment line should be printable ASCII only, and the tests should prove that no console runs anything but the says.

Today append_comment copies the text into the buffer and then uses find() to replace each ';' with ':'. Every other byte goes through unchanged, including a stray CR, a tab, another control byte, or UTF-8. The writer side is changing: comment_byte turns any byte outside 0x20 to 0x7E into '?' and a ';' into ':'. script_of_line gives a way to build one line's script with no stream. In this test file, check_script still only checks the header, the absence of ';', CR LF line ends, the content of the say lines and their count. None of that would catch a comment that a stricter console splits.

I add two checks to check_script. The first is local: any line starting with "// " must be entirely printable ASCII. The second runs the whole script through the console model in console_model.h and calls tallsay::test::check_tool_script. That model splits commands in different ways for the target console, the kinds that also split at CR, and the line-by-line kind, which applies only above its size threshold. It reports any command other than the says, those whose name `names_nothing` accepts, or the allowed ones. A per-byte rule alone could miss interactions, such as a quote inside the text changing what counts as quoted. The model catches those as well. On failure I print the fault text to stderr so the command that ran is visible, then fail. The tests should include texts with ';', CR, other control bytes and non-ASCII bytes. They should also include scripts long enough to trigger line-by-line reading.